When the app fills in a section of a wiki page, such as the profile page, it rewrites the whole file. If the page is not entirely valid UTF-8 (Latin-1 letters, cut or overlong sequences, stray bytes), or it starts with a byte order mark, those bytes come back changed or lost, even in sections the edit never touched. Users keep these pages in their own editors and under version control, so one automatic fill can quietly damage text they wrote. Every byte outside the section being written should be saved exactly as it was read.

Today WikiSections::read hands the file's bytes to QString::fromUtf8, and WikiSections::write turns the text back with toUtf8 before SafeSave::write. Valid UTF-8 survives that trip. Anything ill-formed does not: a Latin-1 é, a truncated multi-byte sequence, an overlong encoding or an encoded surrogate each becomes a replacement character, and toUtf8 then writes that character's bytes. A leading byte order mark is probably dropped by the decoder as well. The edit touches one section, but the whole page is written back, so the damage lands everywhere.

I want to keep the QString interface, because the section logic (range and whatever replaces section bodies) works on lines of text and should stay as it is. So the decoding has to be reversible. My plan is to write a strict UTF-8 decoder by hand. Each lead byte sets a sequence length, and the second byte's allowed range is narrowed for E0, ED, F0 and F4. That rejects overlongs, encoded surrogates and code points past U+10FFFF, and C0, C1 and F5 to FF are never valid leads. Any byte that does not start a well-formed sequence becomes a single lone low surrogate, 0xDC00 plus the byte, so only U+DC80 to U+DCFF can appear. Decoded text never holds an unpaired low surrogate, so these escapes cannot be confused with real characters. On the way out I scan for them, encode the runs between them with toUtf8, skip over real surrogate pairs so their low half is not taken for an escape, and emit each escaped byte raw. A byte order mark is decoded as an ordinary U+FEFF and written back unchanged.

I considered the alternatives the code suggests. Falling back to Latin-1 for the whole page when it is not valid UTF-8 would break the UTF-8 parts of a mixed page once the edit writes new text. Working on raw bytes throughout would mean rewriting the section code. Qt's converters replace invalid input and cannot undo it. The surrogate escape keeps valid UTF-8 exact and makes every other byte round-trip.

Edge cases to get right. A sequence cut off by the end of the file fails the length check, so each of its bytes is escaped on its own and the scan restarts at the next byte, never skipping a possible lead byte. A byte such as 0x80 that cannot start a sequence gets length 0 and is escaped. Code points from U+10000 up are split into a surrogate pair. The header comments on read and write should say that non-UTF-8 bytes are kept and put back, since that is now part of the contract.

The test should fill a profile section on a page full of hostile bytes: Latin-1 letters, cut and overlong sequences, an encoded surrogate, a value past U+10FFFF, a byte order mark, CRLF, and real UTF-8 including an emoji. It should then require every byte outside the written section to be identical. A plain read-then-write round trip should also return the same bytes for the head and tail, for a truncated four-byte sequence, and for valid UTF-8 sitting next to an encoded surrogate.